Signing an image with a private key on the wrong curve or of the wrong type, for example a P-384 key, gets as far as a generic "signing fails" or can even produce an image the device cannot verify. There is also a risk: if the key file is itself named "PublicKey.bin", writing the public key replaces it. Both cases should be refused before anything is signed, with a clear message that names the key's actual curve or type. Signing should also count as failed whenever the public-key file cannot be written.

Right now `EC_Crypto::rawPublicKey` does the curve check itself. It reads the group name through `EVP_PKEY_get_utf8_string_param`, clears the error queue, and compares the name with strcmp against brainpoolP256t1 or prime256v1, picked from `curveNid`. The result is a single boolean. Callers such as the signing path only see -1 and cannot say which curve the key is actually on. Signing then goes ahead regardless, and `SavePubKeyBin`'s result is ignored.

I want the signing code to check the key up front and report the specific mismatch. So I'll split the inline logic into two pieces. The first is a static `groupName(EVP_PKEY*)` that returns the library's curve name, or an empty string for a non-EC or unnamed key. It still clears the error queue so a failed lookup leaves no residue. The second is a protected `rawFormCurve()` that gives the expected short name. `rawPublicKey` then becomes a plain string comparison of the two, and its behaviour stays the same. I'm not writing a second, separate check in the signing class, because then the signing refusal and the raw-key extraction could disagree about which curve is acceptable.

The header needs `<string>`. `SignedImage` uses both helpers: an empty group name produces a message naming the key type, and a named group produces a message naming the wrong curve. Tests should cover the following. A P-384 key is refused with no output file and no success line. A non-EC key is refused too. A key file named PublicKey.bin, or a link that resolves to it, is left untouched. A prime256v1 key still signs as before.